The feed-fetch test that checks that private, local and non-HTTP targets are refused copies every URL string on each pass of its loop. This draws a range-loop copy warning from the compiler and blocks a warning-clean build of the tests. The loop should stop making these copies, and the test should check exactly what it checks now.

In PrivateAndLocalTargetsAreRefused, the loop walks a braced list of std::string values: site("/feed.xml") and several literal URLs such as a 10.x address, a loopback IPv6 address, a link-local metadata path, a file URL and a gopher URL. The loop variable is declared as const std::string by value, so each element is copied into it before fetch_feed runs. Recent compilers flag this pattern, probably under -Wrange-loop-construct, and that likely fails the build if warnings are treated as errors.

The fix is to bind each element as const std::string&. The initializer_list's backing array lives for the whole loop, so the reference stays valid on every pass. I could instead take the list by auto or change the element type, but a const reference is the smallest change and leaves fetch_feed's argument type alone. The set of URLs and the assertions stay exactly as they are. Success means the test compiles with no warning and still refuses every target in the list.